The CLI reads IP and MAC addresses through its own parseIpv4/parseMac helpers. These hand back raw byte arrays, so each caller has to convert them back into link's address types or reformat them itself. Print-test, for example, checks --ip but then uses the unnormalised text, so "192.168.000.010" is not reliably taken as 192.168.0.10. Every command should read addresses the same way the link layer does.

Today parseIpv4 calls link::ParseIpv4Address and then throws the typed result away, keeping only its octets. parseMac just forwards to link::ParseMacAddress. Callers then rebuild what was dropped. readLanSearchSetup wraps the octets back into an Ipv4Address to get text(). The printer sheet reader packs the octets into a link::Ipv4 integer. macText and print-test format uppercase MACs with '-' and then replace it with ':'. Print-test validates --ip and then sends the trimmed original text. The wrappers add nothing of their own, so I'll delete them and call the link parsers directly. That way each caller keeps the Ipv4Address or MacAddress value.

This spreads to other places. The header drops its declarations and <array> and includes link/ipv4_address.h instead. Lan-set's edit table and searchForPrinter switch to link::Ipv4Address and link::MacAddress. macText and print-test use FormatMacUpper with ':' as the separator. That overload is assumed to exist in link and still needs a check. The sheet's ip/mask/gateway fields must accept the parsed type, and that needs a look too. A test should check that print-test's --ip with leading zeros ends up as "192.168.0.10" and is not read as octal. It should also check that MACs still come out colon-separated and uppercase.